The main window has menu entries for finding and replacing, finding references, and exporting or importing tables, but they do nothing. The Find dock slot in the view menu is also empty, and the address list cannot show where an address is used. Users need a working find/replace panel, reference lookup, and table export/import from the main window.

Today the main window header declares the existing docks (checkDock_, addressDock_) and action helpers, but has nothing for finding or tables. In BuildCommands the MenuSlot::FindDock case breaks without adding anything. I plan to add a FindDock pointer and a TableActions pointer as members, with accessors findDock() and tables() so other code and tests can reach them. I also plan a private FindReferencesOfSelection helper that the FindReferences command calls. I forward-declare both classes rather than include their headers, which matches how the header already handles its other collaborators.

TableActions is built in BuildForm beside the other action objects, and its message signal goes to the status bar. FindDock is built in BuildDocks. It starts floating and hidden, so opening it does not resize the window. Its hitActivated is queued to Reveal, the same way the check dock does it. AddressDock's referencesRequested feeds ShowReferences, and the find dock's toggle action fills the menu slot. The tables() accessor dereferences tables_, so it must not be called before BuildForm runs. Tests should check that each command opens or acts on the right object and that the menu slot gets the dock's toggle action.